When another instance hands over many file names, the receiving instance does far too much file-system work. It checks relative pieces against its own current folder, and it asks about the same folders over and over. Parsing should take only absolute names, ask about each folder once, and cost roughly in proportion to the message length.

Today the parser starts a run at any non-empty piece, so a relative piece gets resolved against the receiver's current folder. A file sitting there could then be opened by mistake. Each run keeps extending while its folder exists and its last part stays within the 255-byte name limit. But every step asks the predicate about the folder again, and names in the same folder repeat those checks. The sender already makes every name absolute, so I will start runs only at pieces beginning with "/". That lets folderOf drop its "." case. I will cache folder answers per hand-over in a QHash. I will also stop a run once the whole path passes a path limit, so every run stays bounded.

I am splitting the piece-joining work into HandOverNames so it can be tested on plain text, without the NUL and truncation handling. Tests should pin down exact counts. For the pathological one-folder message, that is 128 file checks and one folder check. A relative file in the current folder must be ignored. Thousands of names across 50 folders should each cost only a few checks.